Several test drivers each keep a private copy of the run's input record, with their own defaults, and copy it field by field, by position, into the real input record that iniciar_corrida takes. That duplication can drift: if the real record's fields are reordered or added, these copies may silently send a value to the wrong field. The exception-provoking driver should describe its cases with the real DadosEntrada directly, name only the fields each case changes, and keep exactly the same inputs it uses today.

Today this driver defines a local Dados with defaults Lx 1.0, Nx 11, tf 1.0, Nt 1 and theta 1.0. preparar builds the DadosEntrada from it by position, filling in Ti 100.0 and k, ro and cp as 1.0. Each case that calls preparar passes a designated initializer with only the fields it cares about. The positional copy is the weak point. Nothing ties the order in preparar to the order of DadosEntrada, and theta here defaults to 1.0 while the loop-test driver's copy uses 0.5. The defaults are hidden in per-file structs that can quietly disagree.

The loop-test driver can simply take DadosEntrada and write every field out in its designated initializers, because it only has a few call sites. Here that would make each one-line case spell out nine fields when it changes only one or two, and what the case is about would be lost. So I keep a single constexpr DadosEntrada for the common run: one implicit step on eleven nodes of a unit slab with unit properties. Its values in order are Lx, Nx, tf, Nt, Ti, theta, k, ro, cp, the same values today's call produces. preparar then takes a callable that edits a copy before iniciar_corrida runs. The base stays positional, so its order still needs checking against the real DadosEntrada once.

Every case must end up with the same inputs as now. divisao_zero sets Nx to 1. invalido sets Lx to 0 and Nx to 1. overflow sets tf to 1e101, Nt to 10 and theta to 0. potencia sets Lx to 1e200. dominio does not use preparar. A test should confirm that each case still raises the same floating-point exception as before.